On a Wayland session, or on an X server whose GLX SDL cannot use, SDL creates the OpenGL context through EGL. The renderer then refuses to start and reports that it cannot load the OpenGL functions, so no frame is ever drawn. The application should start and draw normally whichever way SDL makes its GL context.

In GLView::initWindow, any result from glewInit other than GLEW_OK is treated as fatal. When SDL has made the context through EGL, GLEW still loads the core GL entry points. Only its later search for GLX extensions fails, because there is no GLX display, so it returns GLEW_ERROR_NO_GLX_DISPLAY. The renderer needs no GLX extensions, so I will accept that one code alongside GLEW_OK. Every other error stays fatal with the existing message. I could switch GLEW to its EGL build or load functions through SDL_GL_GetProcAddress instead, but that reworks the loader for a failure that only concerns an unused extension lookup. Tolerating a single named error keeps the fix small.

To cover it, I am adding a test beside the no-display tests. It needs a real X display. It starts the app with SDL_VIDEO_X11_FORCE_EGL=1, which stands in for both the Wayland case and the unusable-GLX case. The test waits up to 30 s for "first frame drawn", then sends SIGTERM and expects a clean exit with status 0 within 15 s. If the app does not exit, it kills the process so it does not leak. The test reports the captured output if no frame is drawn or the exit status is not 0.